The stake store, the ratings and several other storage classes show their own error messages through the host while they run, and only hand a bare true or false back to the caller. This means the caller cannot decide whether, when or how a failure is presented. I want these operations to return their outcome, including the message, and leave presenting it to the caller. The user-visible messages must stay word for word the same. The CLI stakes tests must still see every failure in the recording host, so an error cannot slip past unnoticed.

In the CLI stakes tests, `holder.Load()`, `holder.Append(...)` and `partial.Save()` are asserted directly as booleans. The store and the ratings object were built with a `RecordingHost`, so any failure text went into `host.errors` from inside the operation. One test relies on this: `ListingReadsBesideTheHolderAndChangesNothing` ends by expecting `host.errors` to be empty. That assertion only means something if the store's failures actually reach the host.

Once these operations return an outcome instead of showing it, two things break. A bare `ASSERT_TRUE` on the returned value either stops compiling or quietly throws the message away, and the `host.errors.empty()` check then passes for the wrong reason. A tempting shortcut is to ask the outcome whether it succeeded and assert on that. I do not want it, because it drops the message the user would have seen, so nothing in the test would hold the error path to its old behaviour. Instead each call should hand its outcome to the host and yield success as a bool.

For `Load` I use the shared `Report(host, ...)` helper, which means including the report support header. For the appends and the ratings `Save` I use the test helper `test::Shown(host, ...)`. The window tests already use it for `Load`, and it probably does the same delivery to the host while returning success. Either way the message lands in `host.errors` as before, so the assertions and the final emptiness check keep their meaning. The torn-file test has its own scoped `RecordingHost` for the partial ratings, and that host is the one the save's outcome must reach.

The same shift runs through other test files. The write-fault tests wrap `Load`, `Append`, `SaveNames`, `GenerateSet` and `WriteFile` in `Report`. `SaveNames` stops taking a host pointer. `Ratings::CheckStakes` now passes its count out through an `int*` and is read through `Counted`. The window tests wrap their stake setup the same way. I still need to look through this file for any remaining direct boolean use of store or ratings calls and convert each one, rather than leave some that compile only by accident.

What the tests should pin down is that routing errors through the caller changes nothing the user sees. In the write-fault matrix the exact texts, such as "Ошибка добавления записи в файл ставок!\r\r" and "Ошибка чтения файла ставок!\r\r", must still show up in `host.errors` once reported. A failed open must still make `Load` report false. Here, the held-folder and listing tests must keep passing with the holder loaded and appended through the reporting path, with the stakes file bytes unchanged by `stakes list` and no stray errors left in the host.